The shared test helper that enumerates the joint over a network reads each node's stored definition table. For the canonical kinds, such as noisy-MAX, inference works from the expanded table instead, so the helper gives wrong reference values for them. It also has no way to account for virtual evidence. Because of this, the canonical-inference and noisy-decomposition tests each carry a private copy of the enumeration. The shared helper should enumerate over the tables inference actually uses, and it should optionally weigh in per-node likelihoods, so those tests can rely on it instead of their own copies.

Enumerate walks every configuration consistent with hard evidence. For each node it multiplies the item of `Definition()->GetMatrixConst()` at the index built from the node's state and its parents' states through the table strides. It sizes each family buffer from that same matrix's item count. For a plain table that is fine. For canonical kinds the stored matrix is not the conditional table that inference multiplies; `GetExpandedDefinition()` is. The two test files that enumerate correctly already use the expanded definition in their own Joint/Enumerate copies. The noisy-decomposition copy also multiplies in `likelihoods[h][x[h]]` whenever that vector is not empty.

I will switch both the family sizing and the per-node lookup to the expanded definition. The two must agree, or the family accumulation indexes past its buffer. I will add an optional pointer to a per-node vector of likelihood vectors, defaulting to nullptr. An empty entry means the node has no virtual evidence. The existing callers of `Enumerate(net)` and `Enumerate(net, true)` then keep compiling and keep their current meaning for plain tables. A pointer rather than a reference lets the optional argument default to nullptr. It sits after `keep_configurations`, so the noisy test calls it with false and `&likelihoods`. Since likelihoods enter the product p, z, the marginals, the families and any kept configurations all carry the weight consistently. I will also update the struct comment to describe the expanded tables and the likelihood weighting.

Once that is in, both private copies can go. The canonical test calls `testnet::Enumerate(net)` and the noisy test passes its likelihoods; both include the shared header. The existing comparisons against UpdateBeliefs already cover this. Mixed canonical networks with random evidence, and noisy-MAX networks with virtual evidence, should match enumeration. Impossible evidence, where z is 0, should still be skipped.